The simulated daemon's model cannot yet back the user and role administration, network and service calls that the client is gaining. A user carries no password, lock state, SNMPv3 access or SSH key. An adapter has only a name, IPv4 address and MAC. The appliance has no SNMP switches or DNS settings, and the model has nowhere to keep login restrictions or the controller's network services (web ports, SSH, Telnet, SNMP texts, mail, Redfish, IoT).

The model should hold all of this, round-trip through the JSON fixtures, and keep today's behaviour for documents that leave the new parts out.

The model is a set of plain structs that nlohmann serializes with defaults. An absent or null optional maps to std::nullopt and back. Today `User` stops at `password_expiration`. `Adapter` carries only `name`, `ipv4` and `mac`. `Appliance` ends with `tree_text`. `Model` has no slot for access policy or services. The new RPCs, such as SimUserCreate, SimChangePasswordUser, SimIsUserLocked and the role calls, need state to read and change, and for now they would have nowhere to keep it.

For users I am adding `password` (empty meaning never set through the daemon), `password_forced`, `locked`, `ssh_key` and an optional `SnmpV3`. The optional carries meaning: none means the user has no SNMPv3 access of their own, which differs from an entry with `enabled` at 0. The SNMPv3 protocol numbers are passed through as the API gives them rather than turned into enums. That keeps the simulator from rejecting codes the real daemon accepts. Their defaults (auth 2, privacy 1) still need a check against what the daemon reports for a fresh entry.

For adapters I am adding negotiation, duplex and speed, IPv4 DHCP and gateway, and the IPv6 settings. The IPv6 addresses are one comma-separated text, because that is how the daemon keeps them. I am adding `Route6` entries with "::/0" as the default route. `dhcp4` is an optional because the daemon sometimes cannot tell and answers SA_ERR_HPI_NOT_PRESENT, and the handlers need that case to stay distinguishable from 0. I am also documenting "0.0.0.0/0" as the disabled form of `ipv4`, so existing fixtures keep their meaning.

Controller-wide network settings go on `Appliance`: the rejected DHCP server lists, the DNS lists, the DNS preference and the search path, the lists as daemon-style texts. The SNMP agent and v1/v2c switches go there too. The service configuration gets its own `Services` struct on `Model` rather than being spread over `Appliance`. It is set through separate setters, and the defaults follow common practice: ports 80, 443, 22 and 23, communities "public" and "private". IoT is an optional within it: none means the system lacks IoT support. Inside `Iot`, `providers` lists which configurations can be written. A provider outside that list answers SA_ERR_HPI_NOT_PRESENT. A non-empty `refusal` makes population answer SA_OK with a zero result flag and the refusal text as message. `dispatcher` at 0 makes the status call answer SA_ERR_HPI_INVALID_STATE. Login restrictions, LDAP and packet filters live in an `AccessPolicy` from a separate header, included here, so this header does not grow further.

Every new member needs a default, because documents written before this must still load. The serialization macros in the companion source have to list each new field, including those on `Iot` and `Services`, or fixtures will silently ignore them. The user RPCs also need WebSessionStore::RemoveUid, so that deleting or disabling an account ends its sessions. SSH keys arrive as files under kSshKeyDir, and the model keeps the text read from the last one.

Tests should load an old fixture and get the defaults, with `snmpv3`, `dhcp4` and `iot` empty. A model with every new field set should round-trip, with null optionals surviving as none. The NOT_PRESENT and INVALID_STATE answers for a missing provider, an unknown DHCP state and a missing dispatcher should each be pinned down, along with the SA_OK-with-refusal result.